Several desktop tests each build the same throwaway setup by hand. That setup turns on message box recording, makes a private notes folder, picks a free loopback port and writes the listen address into settings. Copies of a small "stop this helper process" routine have also spread between files, and their timeouts already differ. I want one shared version of each that every test uses, so a future fix lands in one place and the tests cannot drift apart.

Right now this file's `Desktop` struct holds its own `TempEnvironment env` and `folder`. In its constructor it turns on `MessageBox::setRecording`, creates the notes folder, and listens on a `QTcpServer` at 127.0.0.1 port 0 to get a free port. It writes that port to "Porta" and the address to "EnderecoEscuta", then optionally writes "Notificacoes" using the same `platform::Settings` object. The X11 and dunst tests each carry an almost identical `Fixture` struct. The dunst and Wayland tests each define a local `stop(QProcess&)`, one waiting 3000/1000 ms and the other 5000/2000 ms. I'll pull the setup into a `DesktopFixture` in its own header and have `Desktop` derive from it. The X11 test aliases `Fixture` to it and dunst uses it directly. I'll move `stopProcess` into TestSupport with the longer waits, which also means including `QProcess` there.

Derivation rather than a member keeps `f.folder` and `folder` reachable without renaming anything. It also keeps the order right: base construction writes the port settings and makes the folder before `Desktop` builds `CQuillpostDlg` from `NoteStore(folder)`. The "Notificacoes" write now needs a fresh `platform::Settings()`, which should go to the same private settings file. On teardown, `~Desktop` still resets `dlg` first. The base destructor then turns recording off and removes the temp environment, so the dialog is gone before its folder is. The existing tests should pass unchanged. What I'll check is that ports are still isolated per fixture and that dunst shutdown still works with the longer timeouts.